Saving a large object pool writes every live slot one after another on a single thread, so documents with many objects save slowly. Objects whose writing depends only on their own state and prints nothing should be formatted in parallel. The resulting file must stay byte-identical to a single-threaded save.

Today Obt::xmlWrite walks every addr from 0 to mySize. It skips any slot whose roster index is not below myNextRosterIndex. For each live slot it writes an "addr" element holding either the object, tagged with xmlGetObjectTypeName and filled by its own xmlWrite, or the raw data. All of this goes through one writer, in order. The pool can only be split into runs and handed to XmlWriter::writeRuns if it knows which objects may be written on another thread. Only the class knows whether its xmlWrite reads nothing shared and prints nothing.

So I am adding a virtual xmlWritesAlone on ObObj that defaults to false. Every existing class then stays on the ordered path until someone opts it in. I am also noting that xmlGetObjectTypeName must be callable from any thread. When a run meets a slot that is raw data, an object that does not opt in, or a save while Ob::ourTrace is set, it returns false. That run and everything after it are then written again in order on the main thread. Tests should check that the output bytes match a save with ourThreads set to 1, both for pools that mix opted-in objects, other objects and data slots, and for a save made with tracing on.